Loading a model file, its parameter file, its material library or a texture hangs forever if the path names a FIFO that has no writer, because opening it blocks. Such paths should fail quickly, the way a missing file or a folder already does, so the viewer never freezes on a bad path.

Today ReadModelParameters clears the sections and reads the path through ReadWholeFile, returning false unless the outcome is ReadOutcome::Ok. A plain open on a named pipe with no writer blocks after the sections are cleared but before ReadWholeFile returns any outcome, so the test process would hang and not fail. The OBJ reader and its material library use the same call, and the texture loader probably has the same exposure. I want one model-file read helper that refuses anything that is not a regular file without blocking. For the parameter reader that means switching from ReadWholeFile to ReadModelFile from ModelFiles.h and testing its boolean result. How that helper avoids blocking on the open still needs a look when I write it, since it is not part of this code.

In this test I create a FIFO with mkfifo in the test's temp folder and assert that creation succeeds. Then I expect ReadModelParameters to return false on it, with a message that names the blocking open. The existing checks that sections end up empty and params.scale stays 3 now also cover the pipe case. Matching tests go into the OBJ and PNG texture suites, each with its own pipe file.